Every filtered list query, count, existence check, value lookup and query-plan explanation is prepared through the connection's long-lived statement cache. The SQL text for these differs with the shape of each filter and with the number of ids in a batch lookup, so the cache keeps gaining one-off statements that are never reused, and it grows without bound over a long-running connection. These dynamically built queries should be prepared only for the duration of the request that runs them and then released. Results and behaviour must not change.

Today every query in this file goes through `db.prepare(...)`, which returns a `Stmt&` owned by the connection. That includes `estimate`, the page and existence queries built by `pageSql` and bound through `bindAll`, `countRecords`, the batched lookup in `valuesOfRecords`, and `explainListPage`. Since the caller only ever gets a reference, I take the statement to be cached and kept alive for the life of the connection. That works for fixed SQL. Here, though, the text is put together from the plan's `from`, `where` and `source` fragments, and in `valuesOfRecords` from one placeholder per id. Nearly every distinct filter or batch size therefore produces new SQL that probably ends up as a permanent cache entry. The cache fills with statements that are used once.

The fix I want is for these queries to own their statement for one call. I'll add a small helper, `statement(Db&, const std::string&)`, that constructs a `Stmt` directly from `db.handle()` and returns it in a `std::unique_ptr`. The statement is finalized when that pointer goes out of scope. I'll put a comment on the helper saying why these queries bypass the cache, so that someone doesn't later "fix" them back to `db.prepare`.

I did consider keeping the cache and adding eviction, for example an LRU bound. That would limit growth, but it still spends cache slots on text that is almost never repeated, and it would mean changing the connection's cache for everyone who uses it. Another option was to normalize the SQL so that more of it repeats. The filter shapes really do vary, so that would not remove the problem. Per-request preparation is simpler and keeps the change local to this file.

To keep the change small, each call site takes `auto stmt = statement(...)` (or `bound(...)`) and then binds `auto& st = *stmt`, so the existing binding, stepping and `reset()` code stays untouched. `bindAll` becomes `bound`. It returns the owning pointer instead of a reference, and binds through `st->bind`. The main ownership risk is a statement outliving its use. In `exists`, `listPage`, `countRecords`, `valuesOfRecords` and `explainListPage`, both the owning pointer and the reference are locals, and every read of results happens inside the same function, so the lifetimes work out. I need `<memory>` for `unique_ptr`. The calls to `reset()` before returning become redundant because the statement is destroyed right after, but they do no harm and I'll leave them in place. I still need to confirm that `Stmt` has a constructor taking the raw handle and the SQL, and that `db.handle()` is accessible from here. Fixed, reusable queries elsewhere should keep using `db.prepare`.

Preparing on every call costs a parse each time. For these queries the cache was almost never hit anyway, so the real cost of that is probably negligible. One thing I should check is whether any caller held onto the old `Stmt&` from `bindAll` beyond the call. It looks like only `exists` and `listPage` use it.

For tests, the important property is that results don't change. Listing, paging in both directions, counts, value lookups and explain output should all be identical for a range of filters. Repeating different filter shapes should leave the size of the connection's statement cache unchanged, if the cache exposes a size or some other observable. Running many different filters in a row should also work without trouble, and so should running the same filter twice. That last case checks that nothing still depends on a cached statement's state.